The service now sends link changes and visits to webhooks, but its published OpenAPI description says nothing about them. It still covers only making, reading, editing, listing, deleting, exporting and importing links. A client author cannot learn from it how to register an endpoint, read or remove it, lift a pause, page through its delivery log or ask for a redelivery. Nor can they learn what the events look like or which answers to expect. The description should cover the webhook API fully and honestly, so that generated clients and validators match what the server really does.

The description is one constant JSON string. Its info text lists the link operations, the components hold schemas such as Error and Link, and each path lists its answers by reference to the shared Error response. Webhooks appear nowhere. The store side already writes link.created events into the same transaction as a shorten batch, in both the SQLite and the PostgreSQL code, so the feature is real and the document is what lags. I first widen the info description to say that changes and visits can be sent to webhooks. The rest of that paragraph about keys and errors still holds as it stands.

I put the new schemas next to the existing ones rather than building the document some other way, so it stays a single readable string. Webhook follows Link and Error in being closed with additionalProperties false and naming its required fields: id, url, events, owner, createdAt, paused, pausedAt and failingSince. The secret is listed but not required, because it appears only in the 201 answer to POST. NewWebhook needs only url and events, and I leave it open so the document does not promise to reject extra fields. WebhookList, Delivery, DeliveryLog and Redelivery are closed like the other answers. The event names link.created, link.updated, link.deleted and link.visited appear inline wherever an event is named.

Units are the easy thing to get wrong. createdAt is Unix seconds, while pausedAt, failingSince and nextAt are Unix milliseconds. Each field's description has to say which one it uses, so no client guesses. owner is an integer or null, where null means an admin's endpoint that hears of every link. lastStatus is null when the receiver gave no answer. nextBefore is null on the last page of the delivery log.

The paths follow the existing pattern. Every operation carries the bearer security and 401, 403 and 503 through the shared Error response. The per-id operations add 404, since another account's endpoint is answered as missing. Creating also lists 409, 413 and 422. Deleting answers 204, and redelivery answers 202 with state pending. The delivery log is newest first, 100 a page, with an integer before query parameter. The event format is documented as Standard Webhooks, with the webhook-id, webhook-timestamp and webhook-signature headers. The eventId on a delivery is described as staying the same across tries and redeliveries.

All of this has to match the handlers, which I still need to check against the routing code. That means each status code, the 100-row page size, and the 409 case, whose exact cause on create I want to confirm. It also means whether http:// is really accepted only with --webhook-allow-private, and what --webhook-pause-after does. If any of those differ, the description must change to match them, not the other way round.

A test should parse the constant as JSON and resolve every $ref. It should check that operationIds are unique and that each new path declares its bearer security. It should also validate real answers against the schemas. A POST answer must carry a secret starting with whsec_, while GET and list answers must not, since the closed schema still allows it there. A delivery log must be paged with nextBefore until it comes back null, and a redeliver answer must have state pending.